Failures from the PNG writer (and from render option parsing) come back as a plain string, where an empty string means success. That is easy to misread: a caller that tests the result as a condition gets the meaning backwards. The result should read as true on success and false on failure, while still carrying the system's reason text, such as "No space left on device" or "File exists".

Today `write_png_file` returns a `std::string`, and the test proves success by comparing it with "". It reads each failure by comparing the whole return value with the error text. The risk is in the convention itself: `!write_png_file(...).empty()` is true exactly when the write failed. `parse_render_options` probably follows the same empty-means-ok rule, since its callers also compare with "". I want one result type for both that converts to bool, true when things went well, and carries a `message` with the reason. I am not choosing `std::optional<std::string>`, because it keeps the inverted sense where "has a value" means failure. Throwing would spread try blocks through callers that only print and exit.

The test has to follow. The round-trip write becomes `ASSERT_TRUE`. The /dev/full case checks `.message` for "No space left on device". The new-only case against an existing file checks `.message` for "File exists", then checks that `created` stays false and the other file still holds its single byte. The option tests change the same way: an accepted command line checks `.message` against "", and a refused one uses `EXPECT_FALSE`. Callers elsewhere that print these messages still need a look so that they print `.message`.